When a backup copy is restored, or an older database file is otherwise checked, it is rejected if it lacks a table that only a later schema version introduced. Such older copies should still be accepted, because the program brings them up to date when it opens them.

Right now `validate` opens the file, runs the integrity check, and then walks every table in `schema.tables`, requiring each one to exist with its columns. Only after that does it read `user_version` and check that the version is in range. So once a newer version adds a table, an honest version-1 copy fails with "missing field". Each table now has a version it first appeared in, so I read the user version before the table loop and skip any table whose `sinceVersion` is greater than the file's version.

The range check (below 1, or above `newestVersion`) stays after the loop. A version of 0 or lower then skips every table with a later `sinceVersion` before the range check rejects it, and that still ends in a refusal. A file that claims version 2 but lacks the version-2 table must still be refused. A test should cover three cases: an older file without the table passes, a version-2 file without it fails and the message names the table, and a complete version-2 file passes. I also need to update the header comment to match.